The code-check class has grown extra entry points besides the plain check: a variant that reports whether a look-up found the code through an output flag, a column-named database look-up that returns a bool, and public text-level helpers for the SQL check and the column look-up. Callers only need the plain check and the SQL check on a field. The extra surface has to be kept consistent with the others and invites misuse. The class should be trimmed to those two field checks plus the code-name text check and column parsing. The tests should still cover the same behaviour through the remaining calls.

Right now CCodeCheck offers CheckCode and CheckCodeBySql, which apply an Outcome to a field. It also offers CheckCodeEx, which does the same as CheckCode but writes the look-up result into a bool pointer unless the text is blank. LookupInDb takes an explicit column name and returns whether the code was found. Then there are four public statics: CheckText, CheckTextBySql, LookupText and ColumnOfStatement. My reading is that only the tests use CheckCodeEx and LookupInDb, but I still need to search the project for other callers before I delete them.

I plan to remove CheckCodeEx and LookupInDb entirely. I will keep CheckText and ColumnOfStatement public, since the comment describes CheckText as the code check for callers without a field. CheckTextBySql and LookupText will move to private, where Apply already lives. LookupText will get a comment saying it checks whether the trimmed text is among the codes in `column` across the statement's rows. I considered keeping CheckCodeEx as a thin wrapper, but the field's valid flag already carries the found/not-found result, and keeping it means two paths that can drift apart.

The tests then need to say the same things through the remaining calls. In the blank-field test, the old checks on `found` only confirmed that a blank text does not touch the flag. With the flag gone, checking that CheckCode sets valid to 1 and raises no message box covers the same ground. The TSTTYP/TCADB found and not-found checks fold into the existing case table: NCA is valid 1 and XYZ is valid 0. In the no-rows test, CheckCode on the NOGROUP reference has to leave valid at 1 and show exactly one box with the same message as before. The missing-table case moves from LookupInDb to CheckCodeBySql and must still leave valid at 0 and show a box that names KAVRODB_NOSUCH.

The harder case is the missing column. LookupInDb could ask for a column called "NOPE" that the statement never selects. CheckCodeBySql takes its column from ColumnOfStatement, which is the word after SELECT up to a comma or FROM. To make the rows lack the code column, I can write "SELECT TSTCFN AS NOPE FROM KAVRODB_TSTCFN". The parser should pick TSTCFN as the column, while the rows only carry NOPE. That brings back the situation where the rows raise the error rather than the provider. I need to check that the parser stops at the first word and does not swallow "AS NOPE". If it did, the test would pass for the wrong reason. The comment on that test should say the statement renames the column.

In the field-colour test in the other file, CheckCodeEx on "dda" with RECTYP/VEHDB becomes CheckCode. The `found` assertion goes away, and IsValid being false plus the red-on-yellow colours still carry the meaning.

The tests should pin down four things: blank text is valid without a query, codes are matched exactly within their group, and a missing table or missing column leaves the field's valid flag unchanged while showing exactly one message.